A loop whose word is a function's local misses the cached-slot fast path when it sets that word each turn, so loops inside functions run slower than they should. The cached slot should also be used for words held in a function's frame on the argument stack.

Today, when the epoch in `LoopTurns` no longer matches `memory::buffers_moved`, `set_loop_word` asks `refresh_set_slot` for a new slot, passing a scratch pointer that starts out null. That helper probably declines to cache a slot in a function's frame on the argument stack, on the view that the frame might move, so `turns.slot` stays null and every turn takes the slow path. That still needs a check. The slot is in fact stable for the whole loop. At each turn's head the function's context points at the same frame it had when the loop began, and any call in the body puts it back when it returns.

So I look the slot up myself. If `context::plain_target` accepts the word, I take `context::get_in(turns.word, turns.word.data1)`; otherwise the slot stays null. Then I store the current epoch. A real buffer move still bumps the epoch and forces a new lookup. I write this reasoning into the comment. In `foreach_native`, once `run_turns` gives up, `planned` is cleared so the walker runs the rest of the loop. Tests should cover a foreach on a function local, recursive or nested calls in the body, buffer growth during the loop, and a plan that bails out partway.